Three things are wrong with typing a name on the record screen after a race. If the previous visit to the screen ended with Esc, the Space still held from finishing the next race can type a blank into the name. Holding Up or Down repeats the step exactly on the 120 ms mark, when it should wait until that time has passed, and this must keep working when the millisecond timer wraps. And there is no way to erase: Backspace should blank the place left of the cursor and move there, and Delete should blank from the cursor to the end.

Today EnterResult only resets records_row and name_cursor. TypeNameCharacter ignores a character that equals last_typed_char, so whatever character was last read on the previous visit is still stored. If Esc left it on some other value, the Space that ended the race counts as a new character and goes into the name. The existing test uses a fresh RecordScreenState, which never shows this, because a reused screen carries the old value. I'll move the setup into an EnterNameEntry function declared in the header. It resets the row and cursor and sets last_typed_char to kFirstPrintable, so the held Space counts as already typed. EnterResult calls it. The test then reuses the same screen after a typing session, runs EnterNameEntry, types a Space, and checks that the name is unchanged and the cursor is back at 0.

For the repeat, RepeatDue compares the wrapped difference as int32_t with >= 0, so a step fires on repeatAt itself. Changing it to > 0 makes the step fire only once the time is past. I'm keeping the signed-difference form, not comparing raw values, because that is what handles the timer wrap. The table should pin the timing down. A key held at 0 steps immediately, then does nothing at 60 or 120, steps at 121, does nothing at 241 and steps at 242. A Down press at 1000 with the next frame at 1121 should see two steps. A separate case starts at 0xFFFFFFF0, so repeatAt wraps to 0x68. Nothing should step at 0x68, and the next step comes at 0x69.

Erasing goes in EraseName, called from StepNameEntry after the Left/Right handling and before the Return check. Backspace decrements the cursor if it is above 0 and blanks that place, so at the first place it blanks the place without moving. Delete blanks every place from the cursor through kLastNamePlace. Both write spaces through PutNameCharacter, not NULs, so the stored name keeps its length and matches what is shown. PutNameCharacter already fills the gap before a place written past the terminating zero, so Delete on "AB" at cursor 4 gives eight characters.

DIK_BACK (0x0E) and DIK_DELETE (0xD3) need fallback defines next to the other key codes. The header comment on StepNameEntry also needs updating. The new test should cover four cases: Backspace mid-name, Backspace at place 0, Delete mid-name, and Delete beyond a short name. For each it checks the resulting string and the cursor.